When the rectified picture is saved, the file type picked in the save dialog should decide what gets written: BMP, PNG, plain TIFF or GeoTIFF. A name typed without an extension should get the chosen type's extension. A GeoTIFF should carry its placement from the georeferencing window, proposing that placement when the window is empty, plus an EPSG code typed there. A bad code should stop the save with a message and leave no file behind. This matters so that the output can be used directly in GIS tools.

Today `FileDialog` only knows `Filter`, `FileName` and `DefaultExt`, and the save dialog's default suffix comes from `DefaultExt` alone. Which filter the user picked never reaches the caller, so the format cannot follow it. The test seam `DialogSeam::PresetFileName` takes only a name, so a test cannot choose a file type either. I'm giving the dialog a 1-based `FilterIndex` and letting the preset carry a filter index that defaults to 1. In a save dialog, a bare name takes its extension from the first pattern of the chosen filter, falling back to `DefaultExt` when that pattern is "*.*".

Guessing the format from the typed extension looks simpler, but it can't work. Plain TIFF and GeoTIFF both end in ".tif", so only the filter can tell them apart. The georeferencing window gets an EPSG field and a way to hand over the six lines and the code. That method proposes the lines when one is empty, and it shows a message box and returns nothing when a line isn't a number or the code isn't a whole positive number. Checking happens before anything is written, so a rejected save leaves neither the picture nor its report.

The test should loop over filters 1 to 4 with bare names. It checks the leading bytes: "BM", "\x89PNG", and "II*" for both TIFF types. It also checks that each report's ".txt" begins with "Dati immagine raddrizzata:  " followed by the completed path. After the GeoTIFF, `Edit5` should hold the proposed "150.000", and foto4.tif must differ from foto3.tif because of the tags. No messages should appear. Then "EPSG:3003" as the code must give exactly one message mentioning "codice EPSG" and leave neither rifiutata.tif nor rifiutata.txt behind.